The report designer window has no undo or redo. If you move, delete, paste or re-caption components on the design surface by mistake, the only way back is to fix it by hand or reload the file. Ctrl+Z and Ctrl+Y should step back and forward through changes, each step named after what was done, such as editing a caption. A run of arrow-key moves should count as a single step. Delete should be a proper Edit menu command.

Right now ReportEditor1ComponentSelected does two jobs. It sets RepChanged and it enables or disables the arranging buttons for the selection. When I restore a state on undo or redo, I need to refresh those buttons without marking the report changed, so I'm splitting the button logic into its own updateSelectionTools, which the selection handler then calls. closeCaptionEditor commits or discards the inline caption edit, but nothing records the edit as a step. So when commit is true I'll call recordChange("Edit Caption") after the band is updated and m_closingEditor is cleared. A cancelled edit records nothing.

Arrow keys are the tricky case. I want plain arrow moves, with no Shift, Ctrl, Alt or Meta held, to merge into one step while no other step or press comes between them. That means the window's surface event filter must recognise the move itself instead of letting it pass through unseen. moveByPlainArrow maps Left, Right, Up and Down to FStepX or FStepY and moves the focused band's selection with MoveAllSelComps. It returns false when no band has focus, when the report is Locked, or when nothing is selected, so the key falls through unchanged. Any other key, or Shift, Ctrl, Alt or Meta held, also returns false. Tests should cover three things. A committed caption edit undoes to the old text, and a cancelled one adds no step. Several arrow presses undo in one step. A locked report or an empty selection ignores arrows. The history class, the event filter and the Undo, Redo and Delete actions live elsewhere.